Every EEPROM operation today takes the link state and picks its driver from process-wide statics through one global lookup. A driver should instead be bound to one bus for the length of one command, with the write helpers going through that bound driver. Operations should stop re-selecting the bus on every call.

At present DriverWriteAccess has two kinds of overload. One pair takes an EepLink plus the LinkState and passes both to writeByte or writePage with a WriteGrant. The other pair takes only the LinkState and resolves the driver itself through LinkFor(link). LinkFor hands back static EepDriver instances whose master functions reconfigure a static master for each call. EepLink is now losing the LinkState parameter and LinkFor. EepDriver is built with a std::function master source and a reference to the LinkState, and it reads link_ at each operation, so device and speed changes within a command still apply. Because of that, the link argument in these helpers has no purpose, and the LinkFor overloads can no longer compile.

I will reduce the class to two forwarders, writeByte(eep, address, value) and writePage(eep, address, data). Each creates the WriteGrant and calls the bound link. I am not keeping a link-only convenience overload. It would need some global way to find a driver, and that is what is being removed. Every caller of the link-only forms, probably the write session and its tests, must now get an EepLink from the per-command bus binding and pass it in. A test should confirm that a write made through the helper reaches the bound link at the given address with the data unchanged. It should also confirm that a page that does not fit still comes back as BusError with EINVAL before the bus is touched.